The call point and centred windows behave as if the desktop were one primary screen, measured once at start-up. On a desktop with several monitors, the call point should sit in the outer corner of the whole desktop, where a pointer pushed there stops. Centred windows should open on that monitor. When monitors or resolutions change while the program runs, placement should follow. The test platform must be able to simulate such a change.

Today Form_Load reads platform.screenSize() once into ScreenWidthTw and ScreenHeightTw, and PlaceCallPoint moves the call point to 0 or that width or height less 15 twips. Any monitor left of or above the primary, or beyond it, is ignored. Nothing tells the program that screens changed later. The platform already reports monitors(), but nothing hears about changes. I'll add a watchScreens hook to the platform, with a default that ignores the handler so a desktop that never changes costs nothing. Spm will measure the screen and keep the monitor list, and recompute when the handler fires. I prefer this over re-reading the screen at every placement. Re-reading everywhere would scatter platform calls and would miss a visible panel stranded on a monitor that went away.

On the headless side, the fake platform has to store the handler and expose a way to change the screen size and monitors together. That change should only post the notification, so the program hears of it at the next doEvents, the way a real window system delivers it. I'll also add an onSettingRead hook so a test can check that a screen change does not re-read the store; the stored numbers should stay until a save. The tests should pin down exact corner coordinates for several layouts: side by side, a monitor at negative x, stacked, an L shape, and mixed heights. They should also check that the pointer reaches each corner, and that centring uses the call point's monitor.